Calling the library's register-everything entry point today registers only the filter set: high-pass, low-pass, remove-DC, comb filter and delay line. The channel splitter and merger, RMS meter, goniometer, snapshot, the LAV compressor, decompressor, player and logger, the signal, random and Gauss generators, and the audio mixer never reach the component registry. Hosts that use the single call therefore cannot create them by class. All of them should be registered.

Right now RegisterAllComponents is an inline function in this header. It includes the headers for the filter components and calls each one's RegisterPkg: SNRemoveDC, SNCombFilter, SNDelayLine and the others. Components such as TSNChannelMerger already declare their own RegisterPkg in their own namespace, and the logger builds a ClassDescription with a Factory. But nothing in this aggregate calls them, so the registry never learns about them. The fix is to include each component's header and call its RegisterPkg in the same function. I am not adding a second entry point, because callers already depend on this single call. The header-per-component include style matches what is already there.

Order probably matters for parents. The logger's description points at TSNCommonLogger::ClassDescription(), which is a static accessor rather than a registry lookup, so the order should not matter. Still, whether the registry deduplicates repeat calls needs a look, in case a host calls this twice. The LAV components pull in libav headers, so the build has to link those libraries wherever this header is used. A test should call RegisterAllComponents and then check that each new class name can be created through the registry.